The settings dialog test claims the configuration keeps the database and user names exactly as typed, spaces included, but it only checks values read back through the normal loader. If the loader tidies values, the test cannot prove what the file actually holds. It should check the written file directly.

Today the test that confirms the dialog reads the configuration back with app::Config::load() and compares saved.database and saved.userName to " mzcf_test " and " postgres ". That passes only as long as load() returns values untouched. If load(), or a later change to it, trims or normalises values, the assertion either breaks for the wrong reason or no longer tells me what the dialog wrote. The comment says the configuration keeps the texts as typed, so the thing to pin down is the stored text itself, not how the loader sees it.

I'll assert on the raw file contents through configText(). I still need to confirm it is available in the fixture, or add it. The test checks that it contains "DataBase= mzcf_test \r\n" and "UserName= postgres \r\n". Including the CRLF terminator pins the surrounding spaces at both ends and the line ending the writer produces. The first check streams the whole text on failure, which makes a mismatch easy to read. The password and data-type checks stay on app::Config::value, since those values have no padding in question.